The picture-loading source file does not follow the project's formatting style, and neither do several neighbouring sources and tests. One-line function bodies, `if`/`else` chains written on single lines, over-long declarations, trailing comments that do not line up, and a stray blank line at the end of the file all make it stand out. This creates noise whenever someone runs the formatter or reviews a later change. The file should be brought in line with the shared style with no change in behaviour, so that future edits show only real changes.

Right now the file that implements `Picture` reads correctly but is formatted by hand. `Picture::kind()`, the const `Picture::bitmap()` and `Picture::clear()` are written as single-line bodies. `unshare()`, the extension switch in `load_from_file` and the icon-versus-metafile branch put each `if`/`else` statement on the same line as its condition. In `size_of_metafile`, the declaration of `right` and `bottom` runs past the line limit. The trailing comment on `Content::graphic` is one column out of step with the comment on the next line. The file also ends with an extra blank line after the closing namespace comment. None of this is a bug. It does mean that any formatter pass over the file rewrites unrelated lines, and that pollutes reviews.

The fix is to apply the project's formatting rules, probably the shared formatter configuration, and keep the tokens exactly as they are. Under those rules, short function bodies outside a class and single-line `if`/`else` statements are not allowed, so each such body and each branch goes on its own line. The `right`/`bottom` declaration wraps after the comma, with `bottom` aligned under `right`. The two trailing comments in `Content` line up. The final blank line goes away. I could hand-pick only the worst offenders, but then the file would still be out of step with the tool, and the next automated pass would produce another mixed change. Running the tool over the whole file is the only way to leave it stable.

The same pass has to go over the sibling sources so the whole area settles at once. In the test file, a long `ofstream` write chain and a long loop header wrap. Comment columns in `emf_header` and the garbage-icon test realign. The table of extension cases packs two entries per line. An `if`/`else` inside a `for` body splits onto separate lines. In the bitmap reader, the formatter goes the other way in one spot: the `u32()` return expression fits within the limit and is joined back onto one line. The `BI_RLE8`, `BI_RLE4` and `BI_ALPHABITFIELDS` cases in `check_format` get their statements on their own lines. Long `checked_mul` initialisers wrap, and `read_bmp` loses its one-line body. A name-building test table also gets its trailing comments realigned. I still need to look at whether other files in the tree need the same treatment.

The edge cases here are about meaning, not layout. The braceless `if`/`else` inside the test's `for` loop must stay a single statement after it is split, or the loop body would change. It is still one `if`/`else`, so it does. Adjacent string literals such as `"\xb0" "45-180-FE.bmp"` must not be merged or re-escaped in a way that changes the bytes. The split `else if` chains in `load_from_file` must keep the `throw UnknownGraphicExtension(extension)` as the final `else`. Realigning comments only changes whitespace before the `//`, never the text after it.

Nothing behavioural changes. Width and height are still derived from the placeable header's `inch`. `content_` is still replaced only after a successful read. `unshare()` still copies only when `use_count() > 1`.

For verification, the existing tests are the check. The extension-kind cases, the failed-load-keeps-old-picture test, and the icon and metafile garbage tests should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is now stable.